The engine-exception report, and the script runner around it, read their inputs from a process-wide mutable settings object. That object is reached through a global accessor. Its fields include the script path, the procedure directories and the HALCON root. Because of this, tests have to reset the global state in every SetUp and fake-engine state leaks between them. It also makes it unclear which settings each function actually depends on. The report should be driven only by the search configuration and script path it is given, so that tests and callers can supply exactly those values.

Right now reportEngineException takes only the exception. Everything else it looks up from runSettings(): the halconroot and procedureDirectories it needs to find the failing procedure's file, the verbose flag, and the scriptPath it names in the "caught an unhandled exception while executing" line. Because of that, the test fixture has to call fake::reset(), assign a fresh RunSettings to the global in SetUp, and then fill in the fields. The runner has the same problem. runProcedure and runProgram also pull procedureName and programPath out of the same global.

I'll pass the inputs in explicitly. The report will take a ScriptSearch, holding the procedure directories, the halconroot and verbose, along with the script path as a plain string. On the runner side, a scriptSearch(request) helper builds the ScriptSearch from a RunRequest. runProcedure gets the settings and a LocatedScript, and runProgram gets the settings and the program path. I considered passing the whole RunSettings to the report, since the code already does something similar elsewhere. I'm not doing that, because it would keep the report coupled to fields it never reads, and the tests would still have to construct the full settings. The import scanner also needs only the search data, so it can share ScriptSearch.

In the fixture, search and scriptPath become members. SetUp fills in halconroot and procedureDirectories, and the test that switches to measure.hdvp just reassigns scriptPath. The expected message is built from that same local scriptPath, so the test checks that the report names the path it was given rather than a global value. I'm dropping fake::reset(). That is probably only correct if fake::install() now starts the fake from a clean state, and I still need to check that. Several headers are moving in the same change: run_settings goes from frontend/ to common/, scratch_directory becomes temp_directory, and fake_bridge becomes fake_engine. The includes have to follow them.